In the chain close-up, a click on the hook takes the chain, but the portrait reacts as if the click did nothing. It should keep its face when the chain is taken, and smile when a ring is threaded. The player should not get a wrong reaction to a click that worked.

The hook in the chain field is an item with no click actions of its own. A plain close-up probably treats a click on such an item as one that did nothing and sets the portrait's requested face to show it. In this field, though, the click starts chainActive, so that reaction is wrong. The field probably needs to report the click as handled, so the default reaction is skipped, rather than dropping the default reaction for every action-less item everywhere. The ring's own click should keep whatever face its handling already gives, which is face 1, the pleased one. The lock15 tests cover a similar case for key drops, so the same idea may apply elsewhere and still needs a look.

The test should build the well hall and open the rope. It sets requestedFace to 0 and clicks the hook. It then asserts that chainActive is true and that the face is still 0. Next it clicks ring 1, checks that ring1's state becomes "chained", and expects requestedFace to be 1.